The quality figures benchmark measures only how long the charts take to paint into an image, the PDF lot report, and the lot trend computation. It does not measure what users actually see when the lot page's views are shown again, for example after switching tabs or moving a window across them. The trend view and the a*b* plot view should redraw within a 16 ms frame on such exposes. The benchmark should report both numbers for these views: the cost of painting the chart from scratch and the cost of exposing the view again. That way a regression in either is visible.

Today the benchmark runs under a QGuiApplication and times paintTrendCharts on a QImage for the 2,000-sample lot, then the report and the lot trend. It never creates the widgets themselves. TrendView and AbPlotView are now changing: each keeps a cached QPixmap that the first paintEvent fills and later paints simply copy. setTrend, setPlot, clear and resizeEvent drop that cache. The benchmark needs to show that a repeated expose is cheap and that a fresh paint still fits the budget.

Widgets need a QApplication, so I switch from QGuiApplication. I build a TrendView at 900 by 600 with the same axes the image benchmark uses, so the numbers can be compared directly, and time render() into the same image 50 times. The first run paints and fills the cache; the rest measure the copy. The median therefore reflects the expose cost and the worst case catches the initial paint. For the a*b* plot I build AbPlotData from the newest comparison in the big lot, its standard, sample and kModel's tolerance. I set it on an AbPlotView at 330 by 260 and time render() the same way. I also time paintAbPlot directly into the image within the same 4-pixel inset the view uses, giving the afresh cost for the plot as well. The existing paintTrendCharts timing already covers that for the charts.

The header comment should say what is measured and name the 16 ms frame. Includes for AbPlot.h, AbPlotView.h and LotView.h are needed, the last because it probably declares TrendView. render() at the widget's size onto the existing image should be fine. I should still check that painting a pixmap sized by devicePixelRatioF behaves under the offscreen platform. What the numbers should pin down is that repeated exposes of both views stay well under a frame.